The login dialog's top area looks sloppy. The banner only has a minimum height, and the advertisement pane is centred inside the dialog's normal margins with only a minimum height. So the banner and the ad don't line up edge to edge, the ad can grow or shift, and the dialog can be stretched so the header pieces drift apart. The banner and ad should span the full dialog width at fixed heights, with no frame or horizontal scrollbar on the ad. The login fields should keep their usual margins below, and the dialog should keep one fixed size.

Right now BuildControls puts the banner, the optional advert_ HtmlPane, and the form, buttons and "more" rows straight into a single QVBoxLayout with default margins and spacing. The banner has only a 56-pixel minimum height. advert_ has a fixed width of kAdvertWidth and a 56-pixel minimum height, and it is added with Qt::AlignHCenter. The dialog gets only setMinimumWidth(kAdvertWidth). The layout margins therefore frame both the banner and the ad, and the dialog is free to resize. Heights can grow, and the centred ad can end up out of line with the banner. Being a scroll-area-like pane, the ad also draws its own frame and can show a horizontal scrollbar.

I want the header strip to be rigid and flush. The banner gets a fixed height of 64. The ad gets a fixed size of kAdvertWidth by 96, with no frame and the horizontal scrollbar always off. The outer layout gets zero margins and zero spacing, so both pieces sit edge to edge. The form and button rows move into a nested QVBoxLayout that carries its own margins (12, 10, 12, 12), so the entries still breathe. I give the banner the fixed width kAdvertWidth so it matches the ad. A size constraint of SetFixedSize on the outer layout locks the dialog to the layout's size hint, which replaces the old minimum width.

The main edge case is advert_ being absent when transport or launcher is missing. In that case the banner still fixes the width at kAdvertWidth, so the dialog stays the same width. advert_ also starts hidden and presumably appears later. With SetFixedSize the dialog should follow the layout's size hint when it shows, but I should check that whatever calls show() on it doesn't also resize the dialog manually. A test should pin down that the banner and ad widths both equal kAdvertWidth, their heights stay fixed, and the dialog width doesn't change when the ad is shown or missing.